The game's event handlers (new game, replay, tile clicks, bare-board presses, the give-up lamp, and reading or switching a level list) do their pauses and modal questions inline. They wait inside the handler and keep a shared "message dialog" state in the program globals that has to return to its resting value afterwards. That is fragile, and the tests have to assert that this global was cleaned up. The handlers should instead hand back their work as something the caller drives to completion. The tests should keep verifying the same visible behaviour, with no leftover dialog global to check.

Right now a call such as game.cmdNEW_Click() or game.clickTile(cell, button) does everything before it returns. That includes the start-message pause, the discard question and the deal. Pauses and dialogs are probably handled by waiting in place while globals.intMSG tracks where the message dialog is. The tests reflect this. CommandsTest checks that intMSG is back at kDialogAtRest after the discard question. ReadFileTest checks the same after a missing-file report. The random-play harness treats a non-resting intMSG as "dialog state left behind".

The handlers are becoming flows: each one returns an object that represents its remaining work, and the host or test resumes it. Every call site that used to fire and forget now has to run what it gets back. Otherwise nothing past the first suspension point happens, and tests would see half-finished boards. In the test suites I am wrapping every handler call in horokata::testing::runFlow(...). That covers cmdNEW_Click, cmdRESET_Click, clickTile, picBACK_MouseDown, chkLIFE_MouseUp, READ_FILE, NEW_FILE and loadFirstList. The lambdas in the cancel table and in the random player's handle(...) calls need the same treatment. The fixture helpers that read a list go through it too.

I considered leaving the handlers synchronous and having them run their flow internally. That would keep the call sites untouched, but it brings back the nested waiting the change is meant to remove. Instead I want one helper in the test support code that steps a flow to its end, feeding the fake host's scripted answers and the fake platform's pauses as it goes. That keeps each test line readable: the same call as before, just driven to completion explicitly.

With dialogs awaited as part of the flow, intMSG no longer carries state between events. So the assertions on globals.intMSG == kDialogAtRest go away, in CommandsTest's discard-question test, in ReadFileTest's missing-file loop, and in the harness's invariant check. Everything observable stays asserted as before: the dialog modes recorded by the host, imgOFFTop at 0 while the dialog is up and 32 afterwards, the beep as the last log entry before the dialog, and the randomize counts. Those checks are what prove a dialog was shown and cleaned up properly.

Some edge cases need care. Calls that do nothing, such as new game, replay or a click before any list is read, must still return a flow that finishes at once. The same goes for a replay with nothing found. For those, the log must stay empty and the window stay enabled. A cancelled discard question (host.answers = {true}) has to end the flow with the board unchanged and no extra events pumped. NEW_FILE on a list too large must still produce the dialog sequence 2 then 0 and close the host once. In loadFirstList followed by finishLoad, the flow needs to be fully run before finishLoad is called. Whether the production host drives these flows the same way still needs a look.

The tests should pin down that running each flow to its end gives exactly the old visible results: window re-enabled, busy pointer off, playing state, gradient repaint counts across completed boards, and the dialog ordering. The random-play harness should keep finding no disabled window or displaced cover after every action, now without relying on the dialog global.